The QuarnService tests never check what happens when the Quarn platform answers a lock lookup more slowly than the pool's time-out allows. The test peer can only slow an answer by replacing it with a fault. Add a test showing that such a late answer is reported as "findlock url not found".

Today the QuarnPlatformPeer can only be slowed by installing a fault for a path. SetFault swaps the real answer for the scripted one, so a test cannot keep the genuine lock data and still make the answer late. Faking a late answer that way would test a canned response, not the lock lookup itself. I want delay kept apart from faults: a per-path delay that holds back whatever answer the peer would give. That covers faults, unauthorised replies and real list results alike. login and serve both need to route their answers through one helper that applies the fault and the delay under mu_.

The test adds lock L1 and delays /quarnservice/lock by 5s. It builds a pool with a 200ms time-out through CreateHttpServicePool with form authentication. It then expects FindLockById("L1") to fail with exactly "findlock url not found". That pins down how a time-out surfaces, rather than a hang or a different error.